When a program brings one of its windows to the foreground while the display thread is still busy, the request can be carried out late. By then the person may have turned to another program, and the old request still steals their keyboard and covers that program's window. It should instead leave the person's later choice in place and have the window ask for attention.

Today SetForegroundWindow ends up in DisplayForegroundChanged. That posts kMsgDisplayActivate with lParam 0, and the hook later calls DisplayBringToFront(root), which calls dsp::Activate. Activate raises the window and calls XSetInputFocus with CurrentTime, so whenever the display thread gets to it, the keyboard moves no matter what the person did in between. The cause is that the request loses track of when it was decided. I want the moment to travel with it: when the message is posted, the steady_clock time goes into lParam via MomentParam, MomentOf reads it back in the hook, and it reaches DisplayBringToFront and Activate as `decided`. Both keep a default of now() so other callers don't change.

On the display side, if the focus is held by another program's window, the focus request should carry the server time of that moment, not CurrentTime. The server then rejects it if the person refocused after that moment. If it is rejected, the window asks for attention rather than being raised. If the focus is held by our own window, by none, or by the root, taking it immediately is fine. I also need to check that a steady_clock count fits in LPARAM on the targets I build for. A test should keep the display thread blocked, call SetForegroundWindow, give the keyboard to another client, then release the thread. It should assert that the other program keeps the focus and that our window asks for attention.